A JSON text holding a number too large for a double, such as 1e400, makes parse_json throw out_of_range instead of parse_error. Callers that catch only parse_error then miss it. Examples are the vault's handling of unreadable files and replay script loading. Such text should be reported as unreadable like any other malformed JSON.

Right now parse_json passes the text, or a substituted copy when NaN or Infinity words are present, straight to Json::parse. For a number beyond double range, nlohmann throws its out_of_range exception, not parse_error, even though the header promises parse_error. So the vault's path that moves unparsable files aside probably never sees it, and the file's load fails some other way. Replay script parsing calls Json::parse directly, which misses this and NaN/Infinity support alike.

I'll wrap the whole body of parse_json in a try and rethrow out_of_range as a parse_error built with Json::parse_error::create, keeping the library message. Fixing each caller separately would spread the rule around, so doing it here keeps one contract for all callers. ReplayScript::parse should call support::parse_json so it gets both behaviours. I'll update the header comment. Tests should cover 1e400 in a plain object, 1e400 alongside NaN to exercise the substitution path, and a vault file containing 1e400 being moved aside.